The texts header, meant only for the Italian strings the interface shows, also holds the code that puts thousands points into numbers. That code repeats digit grouping the project already does elsewhere. Formatting should come from one shared place, so every screen groups numbers the same way.

Today `ui::texts::withThousandsPoint` takes the absolute value, inserts a '.' every three digits from the right and puts back a leading '-' for negatives. The settings dialog uses it for each range radio button, and `optionsLine` in the settings store uses it for `OptionsRange`. I'll drop it from texts. The dialog then formats through `numbers::digitsWithPoints`, wrapped with `QString::fromStdString`. The options line calls the unqualified `withThousandsPoint` that comes in through game/mistakes.h. That header's behaviour still needs a look: it must group exactly as the old function did. I'll also merge the repeated `namespace ui::texts` blocks left behind in the header.

The ranges are positive, so the minus-sign path probably never runs. Even so, I want to check that both replacements match the old output below 1000, where there is no point, and at each group boundary. A test should pin the dialog's radio button labels, with and without the default marker, and the options line for a non-default `massimo`. The radio buttons' `fino%1` object names keep the raw number. In the window test, `MemoryStore` moves to testsupport so other tests can share it.